The palette has a fixed size, so with the desktop's font some of its seven buttons get pushed into the toolbar's overflow menu and can't be reached directly. It should always show every button, and it should open at the top of the screen, centred, clear of dialogs that open in the middle.

Right now the constructor fixes the palette at twips(4110) by twips(720) and gives the toolbar a fixed geometry of twips(4110) by twips(660). With text-under-icon buttons, the width they need depends on the font. When it runs out, QToolBar hides the extras behind its extension button. Nothing sets where the window first appears either. I'll size from the toolbar's sizeHint instead: the toolbar gets exactly that, and the palette gets that plus twips(60) in height, so the drag strip below it keeps its size. A font or style change alters the hint, so changeEvent reruns the fit. The header gains fitToolbar, changeEvent and showEvent, plus a placed_ flag.

I place the window in showEvent, because only then is the screen known. I do it once, so a later show doesn't undo a drag: the top of the available area, centred horizontally. The test can no longer expect 274×48 or a hard-coded strip at y 46. It should check that the strip is 4 px, that every button is visible inside the palette with no extension button showing, and where the window opens.